The font list in the maker's formatting bar is cluttered. Families show up with the foundry suffixes fontconfig adds to tell equal names apart, the same face can appear more than once, and generic aliases like Sans Serif or Monospace are offered as if they were real faces. The list should offer each family once, by its plain name.

There is a second problem. The document shown at start-up does not match one made with 新規ﾌｧｲﾙ(N), because it lacks the empty page's own font and format. Both paths should give the same document.

At present, `fillFontLists` hands `buildFontTable` either the injected `m_env.screenFonts` or `QFontDatabase::families()` plus `windowsJapaneseFontNames()`, with no filtering. Whatever fontconfig reports, suffixed names and generic aliases included, reaches the combo box. I will run that list through a new `plainFontFamilies` in the app environment code. It reduces each entry with `plainFontFamily` from the core text code, drops empty names, drops the aliases regardless of case, and keeps the first occurrence of each name. Filtering before `buildFontTable` keeps the table builder pure and leaves its existing tests meaningful. The fontTable test should now check collated order, so that "ab" sorts with "Aa" and not after "Mincho". It should also still check that the table holds five names.

For the start-up mismatch, `newFile` calls `showEmptyPage()` before `newDocument()`, but start-up probably calls only `newDocument()`. Moving `showEmptyPage()` into `newDocument()` gives both paths the empty page's font and format. `newFile` must then stop calling it, or the page is shown twice.